The Numbers 3 and Numbers 4 search dialogs open at a fixed size and cannot be enlarged or maximised. The draw-results list stays small even on a large screen, which makes browsing many results awkward. Users should be able to resize these windows and have the list use the extra room, while the other controls stay where they belong and the window never shrinks below its designed size.

Today TemplateDialog::Build always calls setFixedSize with the template's width and height converted from dialog units. The window flags carry no maximise button, and no control ever moves after it is laid out. The style namespace has no bit for a dialog or control to express resizing, so templates cannot ask for it. I'll add one dialog-level bit and four control bits: grow right, grow down, stick right, stick bottom. Anchoring per control is simpler here than a Qt layout, because the templates already give absolute dialog-unit rectangles and FitText adjusts geometry afterward.

For a resizable template, the dialog takes the template size as its minimum, enables the size grip and gets min/max buttons. It remembers each flagged control's rectangle after FitText has run. In resizeEvent it then grows or moves that rectangle by how much the dialog has gained over its minimum. Unflagged controls keep their place. The Numbers templates need flags: the list grows both ways, bottom buttons and the count row stick to the bottom, and the close button also sticks right. A test should check that the dialog cannot go below the template size, that anchored controls move by exactly the gain, and that fixed dialogs stay fixed.